The pass list window assumes one fixed UTC offset. If the observer's zone follows a rule with daylight-saving changes, jumping to a pass converts its instant into a local date with the wrong offset. The saved and displayed header line also shows only that single offset. The header should name the offsets that apply to the listed passes, along with the zone rule, so that listed times can be read correctly.

Right now PassListWindow::ShowPass converts the chosen pass instant to civil time using o.zoneOffsetHours. That gives a wrong local date or year whenever the zone is rule-based and the pass falls on the other side of a switch. HeaderLines and Save both hand o.zoneOffsetHours to PassListFileLines, so the "Zeitzone: UTC ..." line always shows one number. PassListFileLines now takes zone text instead of an offset, and PassListZoneText builds that text from the observer and a set of instants. So in ShowPass I use o.zoneOffsetAt(t), which is the offset in force at the pass itself. In both header paths I pass PassListZoneText(o, PassInstants(PassList())). This matches what the command-line passes tool does, so the window, the saved file and the CLI output share one header format.

A fixed zone, meaning an empty zoneRule, still produces "UTC +Nh" exactly as before. A list spanning a switch shows both offsets in order of first appearance, for example "+2h/+1h Europe/Berlin". An empty list falls back to the offset at currentJD. Tests should cover each of these: a fixed zone, a ruled zone with one offset, a ruled zone crossing a switch, and an empty list. They should also check that ShowPass across a switch sets o.year from the correct local date. Any other callers of PassListFileLines probably need a look, because its signature changes.